Every test that needs a scratch folder builds its own. The file-helper tests have a private struct, and the server, Windows, batch, fault and update tests each have another. They differ in where the folder lives, how it is named, whether the path ends in '/', and whether it is cleaned up when a test fails part-way. I want a single shared temporary-folder helper that all suites use, with one behaviour for creation, naming, path spelling and removal. Then new tests don't copy the boilerplate, and stray folders and name clashes stop depending on which file a test lives in.

In this file the tests use a local TempFolder struct. It builds its path from testing::TempDir(), a "files_test_" prefix, getpid() and the current test's name. It removes and recreates the folder in the constructor and removes it in the destructor. Str() gives the path with a trailing '/', and Write puts content into a named file through a binary ofstream. The tests mix d.path, d.path.string() and d.Str(), so some calls pass the folder with a trailing separator and some without.

The same idea is written out several more times with different rules. The server-startup fixture does the work in SetUp/TearDown under temp_directory_path(). The Windows fixture uses GetTempPathA and deletes files one by one. The batch test and one of the server-connection tests clean up only at the end of the test body, so a failed assertion leaves the folder behind. The fault test and the update helper use mkdtemp, and the fault test keeps the folder when ORDO_KEEP_TEST_DB is set. The root problem is duplication, and the copies have drifted apart.

I'll make all of them use one class, test::TempFolder, in tests/support/temp_folder.h. From the call sites, its interface is a constructor that takes an optional prefix, Path() returning a std::string that ends in '/', Write(name, content) as a const member, and an operator/ that yields something usable both as a std::string and as a filesystem path. The destructor owns removal, so a failing assertion no longer skips cleanup. I'm choosing this over keeping the local struct and only renaming things. Fixing each copy separately would keep the drift, and the mkdtemp variants already show that unique naming should be decided in one place.

In this file the struct goes away and a using-declaration brings in test::TempFolder. Every d.Str() becomes d.Path(), which keeps the trailing '/' that the string-concatenation tests such as LoadTextFile and SaveTextLines rely on. Places that built paths through d.path / name use d / name instead. In MissingFolderRaises, d / "absent" must convert to the string that ListFiles takes, and in the first ListFiles test fs::create_directory(d / "folder.txt") must accept it as a path. The first ListFiles test also changes from a path without a trailing '/' to d.Path() with one, which is still a correct folder argument. The unistd.h include was there for getpid and probably isn't needed any more, but that still needs a look.

Other files need the same treatment. The startup fixture holds a TempFolder member and derives its old dir_ form without the trailing '/' from Path(). The Windows fixture is renamed InTempFolder so it no longer clashes with the shared name, and it converts Path() with ToNativePath. The batch test and the connection tests drop their manual cleanup. The fault test's class and the update helper's class are removed, and their includes move to tests/support. Whether the shared class keeps the ORDO_KEEP_TEST_DB escape hatch and gives unique names like mkdtemp does has to be settled in the header, because the fault test depended on both.

The existing tests should pass unchanged in meaning. ListFiles must still filter by mask and sort without regard to case, a missing folder must still raise EOSError, and line endings and raw bytes must come through as before. What I'd pin down for the helper itself is that Path() ends in '/', that d / name equals Path() plus name, that Write creates the file with exact bytes including an embedded NUL, and that the folder is gone after the object is destroyed.